The idTU key in the configuration file only accepts a fixed number of hours. A boat that crosses time zones, or a machine that switches to summer time, ends up with a stale offset unless someone edits the file. Users want to write "auto" in any case, with blanks around it allowed, so the machine's own offset is used. A save must keep the word "auto" rather than replace it with a number. Numeric values must keep working exactly as before.

Today ReadConfiguration reads idTU with real(), falling back to cur.idTU, and WriteConfiguration always writes it with WriteReal. So "auto" is not a number. The current value stays and the key is probably reported as bad. A save would then turn the user's intent into whatever number was in force. I add an idTUAuto flag to Configuration. On reading, I look up the raw text with ini.Find on kSecNavData and test it with IsAutoOffset, which trims spaces and tabs and compares without case. When it matches, I keep cur.idTU instead of parsing, so the number in force is still there if the user later picks a fixed offset. Otherwise idTU goes through real() exactly as before. On writing, the auto case writes kAutoOffset with WriteString, and any other case writes the real.

I could have encoded "auto" as a special number such as NaN. But a separate flag keeps the offset usable, and the fixed number and the auto choice stay independent. Edge cases: an empty value is not "auto" and must still give 0 as before. "automatique" or "aut" must be refused and leave the current number in place. The tests should check each case, the written text, and that the saved file reads back equal. The program's Settings and LoadConfig carry the flag through p.dTUAuto, and an empty field shows the auto choice. The range text now mentions « auto ».